The TCP connection and the server pass socket descriptors around as bare ints and close them by hand in several places. These are Release, the file-sending paths with their ad hoc closer class, the listener cleanup, and the accept loop. Who owns a descriptor, and who may close it, is only stated in comments, so a missed path leaks a descriptor or closes it twice. I want ownership to be explicit in the types. A connection should own its socket and be the only one to close it. Files opened for sending and listening sockets should close themselves. Behaviour must stay the same, including the rule that a stop only shuts a socket down.

Right now THtTCPConnection keeps `int m_fd = -1`. Attach(int) calls Release() and then stores the number. Release closes it if it is non-negative and resets it to -1. Several other members check `m_fd < 0`. WriteFileContents and WriteFileRange open the file with openForSending, which returns a raw int, and rely on a local FileCloser class to close it. In the server, Listener holds an int and closeListeners closes each one in a loop. The accept loop gets a raw int from accept4 and has to hand it on or close it on every exit. None of this is wrong on its face, but ownership is enforced only by discipline and comments.

The project header platform/unique_fd.h offers wb::UniqueFd, and I will use it everywhere. m_fd becomes a UniqueFd. Attach takes one by value and move-assigns it, which closes any previous socket, so the explicit Release() call in Attach goes away. Release becomes `m_fd.reset()`. Checks become `!m_fd` or `m_fd` in boolean context, and system calls use `m_fd.get()`. openForSending returns a UniqueFd and tests it by truth before looking at errno, and FileCloser is deleted. The single-argument Attach reads the peer through `fd.get()` and then moves fd into the three-argument overload. That order matters: getpeername has to run before the move.

I could have kept the int-based API and only used UniqueFd internally. That would leave Attach(int) ambiguous about whether it takes ownership, and taking the type by value is what makes the transfer visible at the call site. I am also not making Worker::fd in the server a UniqueFd. It is deliberately a non-owning number that a concurrent stop reads under slotMutex. If it owned the socket, a stop could end up closing it, or the number could be reused while the stop still holds it. I will update its comment to say it is not an owner. I will also reword the DropConnection comment: it shuts down and does not close, and the worker calls Release only after clearing the slot.

On the server side, Listener::fd becomes a UniqueFd. startListening builds the socket into a local UniqueFd, moves it into the listener, then takes the raw number for setsockopt, bind and listen. In the catch block, m_listeners.clear() now closes whatever was opened, so closeListeners goes away, and any other callers of it need checking. accept4's result goes into a UniqueFd, so an early break on stop no longer leaks an accepted socket. The rest of that loop still has to move it into Attach. The header needs unique_fd.h. Socket() keeps returning the raw number via get(), documented as staying the connection's. Both .cpp files need `<utility>` for std::move.

The edge cases are mostly about errno and ordering. openForSending reads errno right after open fails, and constructing a UniqueFd must not disturb it. I should confirm the destructor of an invalid UniqueFd does not call close. In WriteFileRange the file is opened before the offset and count check, which stays as before, and the descriptor is now closed automatically on that throw. sendFileRange still takes a raw int for the file, which is fine because it does not own it.

A test should attach a socket, then attach a second one and check the first is closed, for example that the peer sees EOF. Release should leave Socket() at -1, and the destructor should close the socket. A missing file should still raise EHtFileNotFound, and sending a file should not leak descriptors, which the count in /proc/self/fd can show. A failed bind partway through several bindings should leave no listening sockets open. Stopping the server mid-request should still wake blocked reads without closing a reused number.